Unit records, port snapshots and event lines are all written as JSON through a small string builder that stitches fragments together by hand. Nested objects and arrays are spliced in as raw text, and escaping depends on our own character-by-character code. This is fragile and hard to extend. I want these documents built as real JSON values by a standard JSON library. The output must not change in any way users can see: the same fields, nulls and number precision, invalid UTF-8 replaced byte by byte as the records and CSV do, and DEL still escaped.

Today `RecordJson` builds each unit record with a chained `JsonObject` builder. Every file entry is turned into text on its own, and the strings are collected into a vector. The adapter block is rendered to text too. Both are spliced into the outer object with `Raw`. The list of earlier attempts is escaped one string at a time with `JsonString` and then joined. Sizes are cast to `std::int64_t` by hand. The optional fields `lineEfficiency` and `trace` each take an if/else to pick `Num`/`Str` or `Null`. The port snapshot and event code uses the same pattern, so this has to be done across all of them, not in one file alone.

The underlying problem is that the document only ever exists as text. Anything nested has to be fully rendered before it can be placed, so correctness rests on `Raw` fragments being well formed. It also rests on the bespoke escaper in `JsonString`. I would rather hold a proper value tree, build it by assigning keys, and serialise it once at the end. One option is to extend the builder with nested-object support. That would keep all the hand-written escaping alive, so I'm moving to the JSON library's value type instead.

Serialisation goes through one shared function, which keeps two behaviours the old output had. The first is invalid UTF-8. On a bad sequence the library's dump throws a `type_error`. Its replacing mode would collapse a bad run into a single U+FFFD, but the records and the CSV replace each byte. So when the dump throws, I walk the value, pass every string and every key through `ValidUtf8`, and dump the result. The second is DEL, which is legal inside a JSON string but invisible on a terminal. After dumping I rewrite each 0x7f byte as `\u007f`.

Inside `RecordJson` itself, the default-constructed value is null, not an empty array. So `files` must start as `Json::array()`, or a record with no files would write `null` where `[]` belongs. `earlierAttempts` is a vector of strings and can be assigned directly. The fixed-precision fields need a helper that keeps the decimal places the builder's `Num` gave: 3 for `durationSeconds` and 4 for `lineEfficiency`. A missing `lineEfficiency` must still produce an explicit null. An empty `trace` must still become null rather than `""`, so I want one small text-or-null helper that the record, snapshot and event code can all share. Sizes no longer need the cast, because the library stores unsigned values natively.

Key order also needs a look. If `Json` is the library's default type, its objects sort keys alphabetically, which would reorder every field. The alias probably needs to be the insertion-ordered variant, so the output keeps `schema`, `tool`, `started` and the rest in their current order. I need to confirm that where `Json` is declared. The old `JsonObject`/`JsonArray` builder and the hand-written escaping can probably go once every caller has moved over. `JsonString` may still have other callers, though, and that needs checking before anything is deleted.

Tests should pin down several things:
- a full record compares field by field against the expected text, including key order;
- a record with no files gives an empty array;
- a missing `lineEfficiency` and an empty `trace` give null;
- durations round to the stated number of decimals;
- a path or message holding invalid UTF-8 comes out with one replacement character per bad byte, in values and keys alike;
- a DEL byte comes out as `\u007f`.